The time-left estimate in the FTP progress window breaks down when a server's listing claims a huge file size, as large as 2^64 − 1. The seconds left then exceed what a whole-second count can hold, so the text comes out wrong. A hostile or broken listing should still give a sane percent and a non-empty time-left text.

FormatProgress computes the remaining seconds as the remaining bytes divided by BytesTransferred, times the elapsed milliseconds, divided by 1000. It does this in double and then converts with uint64_t(remaining + 0.5). With FileSize at UINT64_MAX and only one byte transferred after some thousands of milliseconds, that double is far beyond 2^64. Converting an out-of-range double to an unsigned integer is undefined, so the TimeLeft text can come out as anything. The percent part already stays in bounds.

I'll cap the double at a fixed ceiling of 1e15 seconds before converting. That is well below 2^64, so the conversion is defined, and FormatTimeLeft still gets a real number. Making the math integer-only would bring its own overflow worries, and clamping is the smallest fix. The test pins a listing claiming UINT64_MAX with one byte done: the percent must read "0" and TimeLeft must be non-empty.